The field counts that identify a batter or pitcher statistics line are currently named kBattingFields and kPitchingFields. The names are vague and could be read as some other batting or pitching record. The whole-file check and the magnitude check should keep behaving exactly as they do now, but refer to these counts by names that clearly mean "fields in a statistics line".

checkWholeStatisticsFile counts a line as a statistics line when splitFields gives exactly kBattingFields or kPitchingFields fields. It reports an error when no such line exists. When the text does not end in '\n' or '\r', it also reports that the last line is cut off, unless that line has zero fields or one of the two counts. checkMagnitudes in another file uses the same pair to decide whether to inspect a line at all. These names do not say that they describe statistics lines. They are probably defined in a shared header, and I plan to move them to GameRules.h as kBatterStatisticsFields and kPitcherStatisticsFields, so this file needs that include.

This is a rename only. The comparisons, the zero-field exception and the error messages stay the same, and so should the numeric values. Every other user of the old names still has to be checked and updated, or the build breaks. Tests should confirm that a file with only non-matching lines still throws the "no statistics lines" error. They should also check that a truncated final line is still flagged while a final line of matching width is accepted.